A chart cannot yet tell which point of a series lies under a pixel, so clicks on markers or lines cannot be mapped to data. Line series are also meant to draw their own points, markers and a legend symbol of line plus marker, and the series base has to support that. Every series kind should be able to answer "which point is at (x, y)", with -1 meaning none. A series that draws legend symbols with no chart attached should fail with a clear error instead of touching a missing chart.

Today TChartSeries draws its legend symbol by going straight to parentChart_->Canvas(), both in DrawLegendItem and in DrawLegendSymbol. There is no guard, so with no parent chart this dereferences a null pointer. The symbol is a rectangle in the current brush. When the brush colour matches the legend's back colour, the outline is drawn again with a clear brush, in a white pen on black, and the pen is then reset to black. There is no hit-testing hook at all. PrepareLegendTools is an empty inline body in the header.

TCustomSeries is about to draw points and markers, hit-test them and override DrawLegendSymbol. It needs the chart's canvas from protected code. So I give the base a protected ChartCanvas() that throws EInvalidOperation when parentChart_ is null, and I route the base drawing through it. One checked accessor beats repeating null checks in every subclass. DrawLegendSymbol calls it first, so the later parentChart_->LegendBackColor() is reached only with a chart. In DrawLegendItem, though, the back-colour fallback still reads parentChart_ before SelectBrush, so that path needs a look. I add PointAtPixel as a plain virtual returning -1 rather than a pure virtual, because the base draws nothing and existing kinds should keep compiling. PrepareLegendTools moves out of line so its header comment can document the -1 index for a whole-series row. The header needs a forward declaration of TChartCanvas3D for the new accessor.

Tests should pin several things. The base PointAtPixel returns -1. DrawLegendSymbol without a chart throws EInvalidOperation. With a chart, a fill equal to the legend back colour gets the second outline. On a black fill that outline is white, and the pen ends black. A fill that differs gets a single rectangle.